When the cursor is in an edit field on the diary card, some workspace keyboard shortcuts do nothing. Ctrl+Home and Ctrl+End move the cursor inside the text instead of going to the first or last card. The command hints also never say which key runs each command. Every shortcut should work from a field, and each hint should name its key, e.g. "Salva la scheda corrente. (Ctrl+S)".

FieldRules installs an event filter on the card's fields. It handles KeyPress and FocusOut, and it connects each workspace command's hover to panInfo using the raw hint text. A QLineEdit claims some key combinations through ShortcutOverride, Ctrl+Home and Ctrl+End among them, so those window shortcuts never fire while a field has focus. I won't remap those keys in keyDown. Instead, while building the command hooks, I'll collect the QKeySequence of every command that has a shortcut. In the filter, a ShortcutOverride event is stopped before the field sees it when its keyCombination matches one of those sequences, and everything else is left to the field. Plain Home and Del stay with the field, because they are not in the list.

The hint text changes in several places. FieldRules, TfrmDiario::commands (the ClickablePicture tooltip) and the hint test should all build it with one shared commandHint(c) helper, so the shortcut suffix is the same everywhere. A data-driven test should type each shortcut from txtNote and check the resulting position, which modal window opened, how many message boxes appeared, and that the file is intact. It should also check that Home and Del command nothing and that Del still edits the text.